The spelling table's data structure, its global state and its sort-key rule sit in the same header as the code that fills it from the interface texts. Likewise, fixed-point number formatting sits in the answer-formatting code and is only reachable there as a UTF-16 string. Other code, such as the engine, should be able to use the table and fixed-point text without pulling in settings or answer formatting. An ASCII form of the fixed-point text should also be available.

Today this header declares SpellingEntry, SpellingTable, the global spellingTable and spellingTableOrder, AddSpelling, SpellingSortKey and ResetSpellingTable next to FillSpellingTable. The source file defines the globals and the functions, yet only FillSpellingTable depends on textTable. I want the generic parts in an engine-level spelling header, so this header keeps FillSpellingTable and includes that header. The sort key stays the same: 1000 minus the length in three digits, cut to "100" for an empty spelling and floored at "000". The engine-side definitions need a look so that the globals are defined exactly once, and the include paths of callers need checking too. Another option is to keep a forwarding wrapper here, but that leaves two names for one thing.

The same pattern holds for FormatFixed. The answer formatter has a private FixedAscii helper and widens its result. I am moving both into the platform numbers module as FormatFixed and FormatFixedAscii. The answer formatter then calls FormatFixedAscii, and its header includes the numbers header so that current users of FormatFixed still compile. The bounds logic moves along with the helper: at most 1074 computed decimals, padded with zeros beyond that, and 309 integer digits of room. Tests should pin down the sort keys for lengths 0, 1 and 1000, and FormatFixed for -1 decimals, decimals below -1, a negative zero, infinities, NaN and the ties-to-even case.